The sales statistics window keeps its own copies of category and pay-method lookup lists and of small form helpers (combo boxes, date pickers, label pairs, box colouring). Other statistics forms probably need the same things. These should be shared, so the forms look and behave alike and fixes land in one place.

Today the header holds m_categoryCodes as a QList of name/CodeID pairs and m_payCodes as name/code pairs headed by a blank entry. The source file has its own anonymous-namespace helpers: combo, fillBox, control, text, date, datePicker, names, pair, setBoxColour and colourWriteOffBox, plus the kAll and kProvider constants. That is general form plumbing, not sales-specific. I'll move it into a shared statistics form module under a statform namespace, with Categories and PayWays types for the lookup lists, and have this window include that module's header and use those types instead of raw QPair lists. The QList and QPair includes then go, as do the source's QLabel, report, ModuleRights, ServerTime and GridColors includes, which the moved code probably used. I still need to check that nothing left in the file depends on them.

The behaviour to keep is the pay list's leading blank, the "全部" default item in combos, and colourWriteOffBox still calling Rules::writeOffBoxIsBlack. That makes the shared code either depend on the sales rules or take the colour choice as an argument, and I need to decide which. Every call site that read the old .first/.second pairs must move to the new types. A test should check that filling the category and pay lists gives the same entries in the same order, including the blank first pay entry.